The server's request handlers are being split out of the large file and session modules into smaller per-topic source files. Right now the log macro is defined privately in one source file, so the new files cannot log the same way without each redefining it. The shared internal header also still points readers at file names that no longer match where things live. Log output should stay tagged "dvsd" everywhere.

Today the SRV_LOG macro, which wraps DV_LOG with the "dvsd" tag, is defined at the top of one implementation file. Once the handlers move into separate files for connection, login, contexts, paths, attributes, open/close, I/O, stat and directories, several of them will need to log. Copying the define into each file would let the tag drift, and it would duplicate the same line many times. The shared internal header is the header every one of those files already includes, because it declares srv_context and the reply helpers. So I define the macro there, add the liblog/log2.h include it depends on, and delete the private define so it cannot clash with a redefinition.

While I am in the header I correct the comments that name source files. The srv_files comment should point to srv_file.h. The repair bookkeeping fields live in srv_context.cc and srv_conn.cc. The release-buffers section heading should name srv_open.cc. The route declarations get regrouped the same way. The macro keeps the same tag and arguments, so log output should not change. What I should verify is that every file using SRV_LOG compiles through the header, and that a logged line still carries "dvsd".